On Windows, the shell only tracks "a new document was loaded" as a bare counter. Answers, events and hotkey callbacks are delivered to whatever document is on top, even if the page has navigated to a remote site or an error page. Nothing reacts when the WebView2 renderer or browser process dies. Closing the main window does not close the view first. The devtools setting does not appear to reach the view. Native messages should reach only the app's own local page, for the document that asked, and the shell should stay consistent across navigations and process loss.

Today `ShellEnv` holds a plain `page_generation` counter. The `document` view event bumps it with no arguments, and it clears the event registry. `ShellEnv::post` captures a generation and posts to the main thread, and there it sends the JSON only if the generation still matches. That check says nothing about what the document is. A remote URL, a navigation to an error page, or a local page reached through a frame all bump the counter the same way. Pending replies and events for the old document are then dropped, but fresh ones go through to the new one. There is also no notion of a navigation in flight, and no reaction when the process hosting the top document goes away.

I want one owner for "the document on top and what may reach it". I'll put a page gate object into `ShellEnv` in place of the counter and build it with a predicate. The predicate calls `is_local_page` against `ctx.description.dev_server_url`, so the dev server counts as local. `page_generation` becomes an accessor over the gate, which keeps the existing callers, such as `PageAnswer` and the hotkey `page_sink`, nearly unchanged. `post` then asks the gate to `offer` the message and sends only what the gate hands back. Because the gate may now hold onto messages, `post`, `callback` and `deliver` stop being const. I prefer this to simply adding a URL check next to the counter. Several events have to update the same state in a consistent order: navigation start, commit (with its source and error-page flag), navigation end, frame navigation and process loss. Spreading that across lambdas in `open_window` would drift.

The view events change to match. `document` now carries a navigation id, the source and an error-page flag. New events report navigation start and end, frame navigation, and a lost document. Navigation end returns the messages the gate held back, and I post those through `s->view`. On a lost document I clear the registry as on a new document, and I tell the gate. The browser view has to raise these events from the NavigationStarting, NavigationCompleted and ProcessFailed handlers. It only treats browser exit, renderer exit and an unresponsive renderer as losing the top document. I also wire `closing` to close the view before the window goes away, and pass `settings.devtools` (defaulting to false) through the view options.

Tests need the fake runtime to drive each of these: navigation start, commit and end, frame navigation, process failure, and a barrier to sequence steps. The tests should pin down several things. A message for a stale generation never arrives. Nothing reaches a non-local or error page. Messages offered during a navigation to a local page arrive only after it ends. After a process loss, listeners are gone and nothing is posted until a new local document commits.